The grid border drawing (a box around the grid, lines between its columns, and either every edge or a separate box for the middle rows) only exists inside the caption-based Excel export, fixed to a grid starting at row 5. Other grid exports need the same borders wherever their grid starts.

Today clsExportExcel::BuildSheet draws the borders inline with literal offsets. It outlines and sets inside verticals over {5, 0, rows + 4, x}. When rows >= 3, it then applies setAllBorders or a second setOutline to {6, 0, rows + 3, x}, depending on allBorders. Those numbers only work for a grid whose first row is 5, so no other sheet can share the logic without copying it and rewriting the offsets. I will move it into a free helper next to PlainGridSheet that takes the top row, row count, last column and allBorders flag. The ranges become top to top + rows - 1, and top + 1 to top + rows - 2 for the middle. An early return replaces the rows >= 3 test, and BuildSheet calls the helper with top 5.

With top 5 the ranges are the same as before. For small row counts the behaviour also stays the same: below 3 rows only the outline and inside verticals are drawn. A zero-row call still gives an inverted range, as it did before, which probably deserves a look. BuildSheet is in another file, so the helper probably needs a declaration in a shared header. A test should check that top 5 reproduces the old ranges, that a different top shifts every range, that 2 versus 3 rows decides whether the middle band is drawn, and that allBorders switches between full borders and a box.